On Windows, network card names lose characters such as "®" (U+00AE): the card name is narrowed by the project's ASCII-only rule. The name should instead match what the C runtime's default-locale conversion gives, with U+0080 to U+00FF kept as single bytes. Other platforms keep the current behaviour.

CopyCardName narrows the caption with NarrowText into the 128-byte name field. On Windows that gives a different result from the C runtime's default-locale conversion, which turns U+0080 to U+00FF into single bytes, as in a caption containing "\u00AE". So on _WIN32 I call wcstombs with at most kMaxCardNameLength bytes. I do not extend NarrowText, because it is shared with other callers such as the MAC parsing and must keep its ASCII rule. Other platforms keep NarrowText.

wcstombs does not terminate when it fills the limit, and at a character it cannot convert it stops and returns an error, possibly leaving the field partly written. So I zero the field first and force a NUL at name[kMaxCardNameLength]. I also need <cstdlib>. The header comment should now say 127 bytes, not characters, and describe the two paths. A Windows test should check that a caption with "®" keeps it as byte 0xAE. It should also check that a long caption truncates at 127 bytes with a terminating NUL.